The error messages that this dictionary code raises are glued together from English fragments: "Cannot open file " plus a quoted path, "ICU has no collation for " plus a name, "List index out of bounds (" plus a number. Because of this, none of them can be translated. The program and its tools are meant to speak the user's language, and these errors are exactly what a user reads when something goes wrong. Each message should become one whole translatable sentence with its parts filled in. The English text should read as it does now, and translators should be able to reorder the sentence.

Today each error class in this file builds its message by string concatenation. The file errors share a helper, Format, that takes a leading fragment such as "Cannot open file ". It appends an opening quote, the absolute path from FullPathForMessage, a closing quote with ". ", and finally SystemErrorText. The other classes concatenate in place. ListIndexError uses std::to_string, and ConverterMissingError, TransliteratorMissingError and CollationFailedError each append a single string. A translator can only ever see fragments like "Cannot open file ", which is useless. The quotes and the full stop are hard-wired outside any text a catalogue could hold.

The fix is to make every message one pattern with printf-style placeholders, passed through Translate and filled by FormatText. Both come from the translation header, which other parts of the project are also being changed to use for the same purpose. I replace Format with a small FileText helper that takes the translated format and supplies the full path and the system text as two %s arguments. The pattern then keeps its own quotes and punctuation. The literal has to appear at each call site inside Translate(...), not be passed in raw and translated inside the helper. That way the catalogue extraction finds each string. ListIndexError uses %d for its int.

CollationMissingError needs more thought. Its argument was called "whose" and was pasted after "for ", so callers presumably pass either a locale name or some description of the user's locale. I rename the parameter to locale. An empty string means the user's own locale and gets its own sentence, "ICU has no collation for the user's locale". Otherwise the message is "ICU has no collation for the locale \"%s\"". Gluing a translated phrase like "the user's locale" into another translated sentence would defeat the point. The callers that construct this error probably need a look, to make sure they pass an empty string rather than a descriptive phrase for the default case.

The argument lifetimes need care. FullPathForMessage and SystemErrorText return temporaries, and I pass their c_str() into FormatText within the same full expression, so they stay alive long enough. Arguments must match their specifiers exactly, because FormatText is variadic: const char* for %s and int for %d. The sibling changes elsewhere follow the same scheme for folder, restore, lock and start messages. The plural counts in the summary line use TranslatePlural. ClassName stays the same.

A test should check that, with no catalogue loaded, each message reads in English. For example, FileOpenError on a missing file should give "Cannot open file \"<absolute path>\". " followed by the system text. ListIndexError(5) should mention "(5)". CollationMissingError("") and CollationMissingError("xx") should yield their two distinct sentences.